The room, hall and plate reverb cores each carry their own copy of the input diffuser stage: the same allpass loop, length setup, gain update and clear logic written out separately in each. I want a single shared implementation of that stage so that a fix or tuning change lands once, with no change to how any reverb sounds.

At present each core header declares an array of ReverbRing diffusers next to parallel arrays for per-diffuser length and gain. Each core's Process repeats the same cascade: read the delayed sample at the diffuser's length, compute v as the input minus gain times delayed, pass it through FlushDenormal, write v, and output gain times v plus delayed. SetUpForRate, Reset and UpdateDiffuserGains also each loop over the diffusers by hand. Pulling this into a DiffuserChain templated on count and capacity gives one place for the arithmetic. I am not lifting the lengths out, because each core computes them differently (Room and Hall scale by seconds, Plate by a reference-rate ratio), so each core still calls SetLength with its own RoundedLength result.

RoundedLength leaves the shared core base, so it has to live somewhere the cores can still reach. Probably that is the new header. In this header the member block shrinks to mDiffusers, and GetDiffuserGain reads through Gain(). A test should confirm that output is bit-identical to before for an impulse and for the per-core getters.